Callers that want to add an element just before a child they already hold have to turn that child into an index with IndexOfChild and then pass the index to AddChild. In long child lists this does extra work for no gain. I want a way to insert a new named element directly before a given child. A null reference should append, and a node that is not a child of this element should be refused with a clear error.

Finding the first child of a name in a long list should stay correct and cheap as children are added and removed. Callers also need a way to check text the way SetText does, without having a node.

Today AddChild takes only an index. For an element parent, Reference(*m_tree, parent, index, *this) resolves that index back into a node, and m_tree->Insert puts the new node before it. A caller that holds the sibling, as EnsureChildInOrder does, first walks the list to count an index, and the tree then maps that index back to the same node. I split the body of AddChild into a private NewChild(parent, name, index, reference). AddChild passes a null reference. AddChildBefore validates its reference and passes it with index -1. That way the name checks, the prefix handling and the namespace lookup stay in one place. For an element parent, `before` becomes reference->m_node directly. A null XmlNode then presumably gives a null `before`, which appends.

The document-node branch delegates to AddChildNS, which only knows indexes. For that case I turn the reference back into an index with m_tree->IndexOf, or -1 when the reference is null. A non-null reference is refused when it belongs to another tree, when its parent is not this container, when it is an attribute, or when it carries m_ns. In those cases it fails with "Węzeł odniesienia nie jest węzłem podrzędnym tego elementu XML".

In FirstMatch, after kLookThrough siblings, the fallback asks the tree for the first match via FirstChild rather than ChildAt(parent, filter, 0). The new test expects that first-of-a-name lookup to stay right as children come and go, so that index path needs a look too. I also expose CheckXmlText as a thin wrapper over detail::CheckText, so callers can validate text before they have a node.

The tests should cover insertion before a found child, appending on a null reference, and the exact error when the reference is a grandchild. The randomized index test should mix AddChildBefore with AddChild and compare FindChild against the model, both by name and by namespace. A list of 100 W children with Ctrl added, inserted in the middle and deleted should keep FindChild and ElementAt consistent.